When a folder of per-track FLAC files holds several discs of a set, the rip reader takes all the files as one disc. Two "track 1" files end up merged into a single bogus table of contents. Reading such a folder should fail with a clear message that names the conflicting disc numbers and suggests giving each disc its own folder.

Today ReadTrackFiles reads each file's header and its TRACKNUMBER, then hands everything to PutInOrder without ever looking at DISCNUMBER. A folder that mixes a set's discs is therefore treated as one disc. Before ordering, I'll take the first file's DISCNUMBER and compare every file's value against it. On a mismatch I return no disc and an error that names both values, writing "none" for a missing tag.

Comparing the raw text would be wrong, because "1/2" and "01" are the same disc. I can reuse TrackNumberOf, which already reads the leading number of such tags and returns -1 when it can't. I'll wrap it in a helper that turns a parsed number back into its decimal text and falls back to the raw tag otherwise, so unparseable values still compare as strings. A file with a tag and one without also count as different discs.

The test should pin down two things. Files tagged "1/2" and "01" read fine as one disc. Adding a "2/2" file is refused, with the message containing "more than one disc (DISCNUMBER 1 and 2)".